The resolution tests for the tool resolver have grown more ceremony than they need. The fixture installs and tears down the clock override by hand and wraps a lookup the base fixture probably already offers. One case exists only to check how the login shell is asked, which overlaps the caching case. Another spins up threads to hammer the persisted store. Local variables hold resolvers that are used once. I want a shorter, flatter file that still pins down every behaviour that matters: trimming, two-level caching, the exact shell invocation, and the 900-second negative lifetime.

Today `ResolutionTest` overrides `SetUp` and `TearDown` only to create and reset a `std::unique_ptr<base::ScopedClockOverride>` that reads `now_`. It also defines `stored(key)`, which just forwards to `storedValue`. The cases use `std::thread`, an `std::ifstream` read of `shell-calls`, and named `second`/`third` resolvers that are each called once. None of this is wrong, but the file says the same things several ways.

For the clock, I make the override a plain member, `base::ScopedClockOverride clock_{[this] { return now_.load(); }}`. `now_` is declared before `clock_`, so it is initialised first and destroyed last, and the lambda never sees a dead atomic. The order does change slightly. The override now lives from construction to destruction instead of from just after `ToolFixture::SetUp` to just before `ToolFixture::TearDown`. I expect the base fixture not to care about the clock outside those calls, but that is worth a glance. With the member in place, both overrides can go. I drop the `stored` wrapper, and the cases keep calling `stored(...)`. That only works if the base fixture exposes that name, so I still need to check that it does.

The separate login-shell case resolved a tool the shell did not know and compared the first line of `shell-calls` with `$HOME -lc command -v <tool>`. The trimmed-and-cached case already asks the shell exactly once. So I fold the check in there by comparing the whole file, via `fileText` from `support/text.h`, with that single line plus a trailing newline. One exact comparison proves both that there was exactly one call and that it ran in the helper's own environment. That is stronger than the old `shellCalls() == 1` together with a first-line-only read. An edge case: the old check used the negative path and the new one the positive path. The invocation shouldn't depend on the outcome, and the negative-lifetime case still counts calls.

In the negative-entry case I call `newResolver()` inline. The third resolver is now made after `elsewhere` and `setShellAnswer` rather than before. Lookups probably read the answer and the clock at call time, not at construction, so the 899/900-second boundary still means the same thing: still negative at 899, asked again at exactly 900. The original connection still keeps its in-memory negative answer.

I remove `ConcurrentStoresFromManyConnectionsLoseNothing` and with it the `<thread>` include. It is the only threaded case here, and it exercises `storeShellPath` on the persisted store rather than resolution itself. Whether that guarantee is covered elsewhere, or should be, is something I still need to confirm before I consider the coverage unchanged.

What the tests should still pin down afterwards is the following. Only catalogue names are looked up. A padded shell answer is trimmed and cached both in memory and in the stored `ResolvedToolPaths`/`ResolvedToolPathsAt`, with the timestamp equal to `now_`. Another connection uses the persisted value without the shell. The `shell-calls` file holds exactly one correctly formed line. Negative entries expire at 900 seconds, not before. A shell that cannot start caches nothing. This fits the other test files being trimmed in the same spirit, toward flatter fixtures and fewer helpers.